When someone presses Cancel while an install or an addition from a web address is still queued behind other work, the Cancel is lost. Once the task finally gets a worker, it runs to completion. A Cancel should reach such a task whether it is already running or still waiting to start.

Today each stoppable install registers its stop request only inside the job, through the with_stop_request wrapper, once the job is running on a worker. The bridge's start_task hands the job to runtime_.spawn. If every worker is busy, the task sits in the queue with nothing registered, so cancel_running_installs has nothing to set and the Cancel is lost. The fix is to create the request when the message arrives. start_task makes a StopRequest for a command whose run is a StoppableRun. It moves that request into the spawned lambda and passes its token to the run_command overload that takes a StopToken. Adding a check to every job would not help, because the registration itself happens too late.

I reset the request right after run_command returns, so the request leaves the live set before the reply is posted. That way a later Cancel does not target work that has already finished. Non-stoppable commands get no request and go through the same overload with an empty StopToken. The command table needs run to become a variant, install and add_from_url need the StopToken signature, and the registry has to track live StopRequests instead of a list filled by the wrapper. The test fills the workers with four "wait" tasks, queues a stoppable one, cancels, then releases the gate and expects "stopped" exactly once. It also checks that a later call gets a fresh request and answers "ran".